Two screens, the main window's responsibles list and the first wizard's participant list, each refresh a row after a person is edited with their own copy of the same column-filling code. If one copy is changed, the two screens drift apart. One shared way to redraw a person's row is wanted.

Today frmMain has a file-local static showRow that takes PersonRow::columns(person) and writes each string into the matching column of the QTreeWidgetItem. frmFirst::btEdit_clicked does the same loop inline. The logic belongs to the person list widget and not to either dialog, so I am moving it onto PersonList as a static showRow(row, person). PersonList includes personrow.h for this, and frmMain now includes app/personlist.h and calls it from btEditResp_clicked.

I am keeping it static, not an instance method, because the callers hold only a QTreeWidgetItem. They would otherwise have to cast row->treeWidget() back. The behaviour is the same: it loops over as many columns as PersonRow gives, so any extra columns in the tree keep their text. I still need to check that frmFirst includes personlist.h. In the same pass, frmFirst::init stops setting column 0's width on lvProblems and lbPart to the widget width.

A test should edit a person in each screen and check that every column shows the new values.